The route mode (primary or backup) sits as a loose int in the module state, and callers set it directly beside the separate settings reset. The two can drift apart. The route should be kept in one place, so code and tests cannot bypass it.

Today ModuleState carries `route_mode` as an int that defaults to `kRoutePrimary`, with `kRouteBackup` as the other value. Every reader and writer touches the field directly. In `wait_for_eot`, the EOT path assigns `kRoutePrimary` and then calls `reset_to_primary()` as a second step. Nothing ties the in-memory mode to the VANID/EOT_CNT settings. Tests show this too: they flip `g_module.route_mode` to backup while the settings file stays empty. So the module can believe it is on backup when the settings say otherwise.

I will remove the field and the two constants from this header. The route then lives behind a small route module with a typed mode. `reset_to_primary()` must do the in-memory reset itself, because the EOT path will no longer assign the field. I still need to check that it does.

The other option is to keep the int and add setters. That leaves the field public, so direct writes would keep working and the drift would remain.

Every use of `g_module.route_mode` has to move: `acknowledge`, the reply parser, the backup route, the entry dispatch, and the tests.

Tests should pin down these cases:
- After EOT, the route reads primary.
- On backup, `acknowledge` returns 1 with no traffic and leaves the settings as they were before the call. The backup setup probably now writes settings, so the old empty-file expectation no longer holds.
- Dispatch rows and OKCashbag see the route the transaction path expects.
- The 2000 code on either route moves the route and the settings to primary, and the 3600 code leaves both as they were.